Transaction references in the path are percent-decoded, but the route tests only exercise uppercase escapes like %2F and %20. A reference escaped with lowercase hex letters such as %2a could break unnoticed. Every valid hex digit form should decode correctly, on any route, not just press.

The route table already has an EncodedReference row, where "A%2FB%20c" on the press route must decode to "A/B c". Those escapes only use digit nibbles and the uppercase letter F. Lowercase hex letters are never tested, and neither is a digit-valued escape like %39. So the hex-nibble conversion is only partly pinned down. I still need to check that the decoder accepts 0–9, A–F and a–f alike. If it only handles uppercase, I fix it there rather than in the test.

I want one row that covers every range at once. %2a gives lowercase hex and decodes to '*'. %39 gives a digit nibble and decodes to '9'. %3A gives an uppercase letter and decodes to ':'. %2F checks that a decoded slash stays inside the reference instead of splitting the path. I put the row on the cancel route, expecting BridgeRoute::Cancel with reference "T*9:/". That shows decoding is shared across routes and not special to press. A new row in the existing parameterized suite fits better than a separate test.